When another writer keeps renaming a new file over a name while omopen is opening it, omopen looks at the name again and should stop after eight looks. It should succeed if the name settles within that limit and fail with EAGAIN if it does not. It must never write through a file the look did not see. No test pins down that limit, so a change to the retry count or the final error could go unnoticed. A test is wanted that fixes both.

omopen, as I understand it, looks at a name, opens it, and if the opened file is not the one looked at, looks again. The tests cover success and the whole-read sizes but not what happens when the name never settles, so the bound and the EAGAIN result are unguarded. I want a test that straddles the limit: seven swaps must still open, and eight must give up with EAGAIN. Checking both sides is what catches an off-by-one. I also check that the swapper ran every time (left reaches 0), so a pass cannot come from omopen looking fewer times than expected.

To drive it I arm callhook at callat::looked for "chg" with an action that renames a freshly created "chg.new" over the name. The action re-arms itself until its count runs out, which needs a std::function captured by reference (so I include functional and base/callhook.h). I save errno right after omopen returns, then disarm the hook before closing fd so the close cannot fire it. The hook layer probably also needs to ignore O_PATH descriptors, since a descriptor that only holds the look is not the file itself. That part still needs a look alongside this test.